The lookup that matches each serial device node to its stable link under /dev/serial/by-id lives privately inside the udev-based port enumeration. Other POSIX code cannot reuse it, and it cannot be tested on its own against a made-up directory. It should be shared and take the directory to scan, while enumeration keeps reporting the same stable names.

Today `StableNames()` in this file walks the hard-wired `kStableNameDir`, "/dev/serial/by-id", with a non-throwing `directory_iterator`, so a missing directory just gives an empty map. For each entry it resolves `canonical` and skips the entry if that fails, which drops dangling links. Otherwise it maps the resolved device node to the link path. `emplace` keeps the first link found for a node, and iteration order is not fixed. `EnumerateSerialPorts` then looks up its udev results in that map. The logic is plain POSIX filesystem work with nothing udev-specific in it. Keeping it tucked into the anonymous namespace here, with the path baked in, blocks reuse and means a test can only exercise it against the real /dev tree.

I'll move it to a shared posix helper that takes the directory as a parameter, with the standard path as a named constant. The call site passes that constant, and this file drops its `<filesystem>` include. `<map>` stays because the result type is still a map. The behaviour must carry over exactly: empty on a missing directory, unresolvable links skipped, first link wins. Tests should build a temporary directory holding symlinks to plain files and one dangling link, check the resulting mapping, and also point the helper at a nonexistent directory.